Several editor behaviours are still missing from the graphics context. Double-clicking the corner resizer should return the editor to the size and scale it was opened with, but nothing can do that today. Tests and scripted checks cannot choose an item in an open popup menu, including items inside submenus, and cannot read what a text field currently holds. Code that shows a message box also cannot find out which button was pressed, or learn that the editor closed before anyone answered. These gaps block the resizer's double click, menu-driven flows like preset loading, and confirmation dialogs.

Today the context knows its current width, height and draw scale, but it forgets the values it was created with, so a reset to the original size has nothing to go back to. The new constructor code keeps the starting width, height and scale in the UI state. I'll expose a public `ResetToInitialSize` and have it call `Resize` with those stored values instead of writing the members itself. That way the reset gets everything `Resize` already does: it clamps to the size and scale constraints, rebuilds the surface, closes an open menu, re-lays out when `mLayoutOnResize` is set, calls `OnRescale` on each control and the resizer, marks everything dirty and fires the size-changed hook. One consequence is that if the constraints were tightened after creation, the reset lands on the clamped size and not the literal original. That seems correct, and a test should confirm it. I'm also adding a small `GetBounds` helper, in base coordinates, because the constructor and the dirty logic both need the full editor rectangle.

For popup menus, `PopupMenuIsOpen` only says whether a menu is open. I'll add a read-only getter for the root menu, plus a chooser that takes item text with submenus separated by '>', such as "Factory>Master:Telephone". The chooser should act exactly as a click on that item would, so it must go through the same close-and-report path the mouse handler uses and not skip to the control's callback. When no enabled item matches, it returns false and leaves the menu open, so a test can tell a bad path from a successful choice. Disabled items must not match. Item text that itself contains '>' can't be reached this way, and I'll accept that limit.

For text entry, only `TextEntryIsOpen` exists now. A getter that returns the field's current text, or an empty string when no field is open, lets tests check what typing and pasting did before they commit.

Message boxes are queued and modal, but `ShowMessageBox` is fire-and-forget. I'll keep that virtual as it is and add a non-virtual variant that takes a `std::function<void(EMsgBoxResult)>`. The awkward case is teardown. The new destructor drains the queue and calls each stored callback with `kNoResult` before it clears the controls, so the caller is always told something and hears it while the context still exists. A test should destroy the context with a box still open and check that the callback ran once, with `kNoResult`.

The implementation now spans separate files: one for the context's life, size and control list, and one for the Cairo drawing calls. Both need shared helpers for hit-testing, capture, dirty rectangles, and the menu, text field, message box and tooltip overlays, so I'm declaring them as private members in the header. I'm also making the `PathClipRegion` comment say that it clears the path under construction, because setting the clip consumes the current path in Cairo, and a caller who builds a path first would lose it without warning.

Tests should cover these cases. Reset after a drag-resize should restore both size and scale. Choosing a nested item by path should report through the menu's normal callback, while a missing or disabled path should return false and leave the menu open. The text-entry getter should return an empty string when no field is open. An async box should deliver the pressed button, or `kNoResult` when the context is destroyed first.